The extractor only reads BIFF8 workbook streams. Older Excel files in BIFF2, BIFF3 or BIFF4 have a different cell layout and encoding, so their text either fails to extract or comes out wrong. These formats should be read too: cells, formula results and number formats, with 8-bit strings decoded through the file's code page. That way old spreadsheets still yield their content.

Right now WorkbookData holds only the shared strings, the worksheets and one StyleTable, and the worksheet readers assume the BIFF8 record layout: 16-bit XF indexes, Unicode strings, and FORMULA at its BIFF8 type. The readers have to learn the earlier layouts, so the workbook needs to say which layout its streams use. I'm putting that in a small struct held by WorkbookData: the BiffVersion, a shared pointer to the CodePageStrings used to decode 8-bit text, and a flag for a BIFF2 stream with no XF records. In that case the format index in bits 0–5 of the second attribute byte serves directly as the XF index, because the style table then holds one XF per format. The struct defaults to BIFF8, so ReadWorksheet and StreamWorksheetRows can take it as a defaulted argument and current callers stay unchanged. The strings pointer is shared, which should make the struct cheap to pass around.

BIFF4 workbooks add a further wrinkle. Each sheet substream carries its own FORMAT and XF records, so I add a stylesPerSheet flag, and the extraction loop will refill the style table before reading each sheet. Tests should cover a BIFF2 file with and without XF records, BIFF3/4 FORMULA types, code-page text, and BIFF4 per-sheet formats.